On Windows the simulator's command line arrives in the ANSI code page, so file names or other arguments containing characters outside that page get mangled before the program ever sees them. Every argument should reach the simulator as UTF-8, so that any path a user types works.

Right now main takes argc and argv straight from the C runtime and scans them with strcmp for --help and -h, then hands them on to the rest of the simulator. On Windows that narrow argv has already been converted through the ANSI code page, so characters that page cannot represent are lost. I want one UTF-8 vector of strings, built by a helper, rq::sim::Arguments, that on Windows probably reads the wide command line and on other platforms just copies the narrow argv.

I keep the rest of main untouched by rebuilding a char* array over those strings, null-terminated like a real argv. I also reset argc to the vector's size, so the parsing loop and everything after it read the UTF-8 copies. The strings have to outlive every use of argv, and they do because they are locals in main. A test should feed an argument with characters outside the code page and check it arrives intact as UTF-8.